Modal answers queued through the UI driver cannot be withdrawn. If a dialog or message box never appears, or a loop ends before it picks up its answer, that answer waits for the next modal loop. There it runs with captures that may already be freed. Tests need a way to drop an answer that nothing took, and to tell whether one already ran.

Right now SApplication::AddModalHook appends a Hook to m_hooks and returns nothing, so the caller has no handle to the hook afterwards. A hook that no loop consumes stays in the list until some later modal of the same kind takes it. In the login tests that later modal can be a dialog whose object has already been freed, or a hook that writes into a local string of a call that has returned. I'll give each Hook a uint64_t id taken from a counter that only goes up, m_lastHookId, and have AddModalHook return it. A new RemoveModalHook(id) erases the matching entry and returns false when it is already gone, meaning a loop ran it. Fallback hooks get ids too so ids stay unique, though nothing returns theirs.

Ids beat handing out iterators or indices, since those shift when hooks are consumed or removed. The header needs cstdint. SUiDriver's OnNext… methods should return the id and gain ForgetAnswer. The tests should then forget their answers after DoModal or a save, and clear leftover box answers in TearDown. A test should pin down that removing a pending hook returns true, that removing one a loop already took returns false, and that a removed hook never runs at the next modal.